Mapped byte buffers are sized and charged as exact byte counts, but the kernel gives huge-page-backed mappings whole huge pages. Only the arena pads its block sizes to cover this. Every mapped buffer should have whole huge pages as capacity, and populating and charging should follow huge-page edges too. That way the charge matches what the memory really holds.

Today Arena::allocate_slow calls usable_bytes itself on its block size. Its comment gives the reason: blocks from 256 KiB to 2 MiB would otherwise hold a huge page they only partly fill. That fix helps only the arena. Any other ByteBuffer resized to a mapped size gets an exact capacity. Its populate stretch also ends at populated_ + kStretchBytes or at end, not on a huge-page edge, so the charge can differ from what the mapping really uses. I'd rather make ByteBuffer::resize round through usable_bytes itself, and round the stretch up to a kStretchBytes multiple, capped by capacity_. The arena can then drop its own call and the pages include.

The rounding in mapped_length can wrap near SIZE_MAX. It should saturate so that mmap refuses the size rather than getting a tiny one. The resize doc comment needs updating too. A test should check that resizing to 3 MiB gives 4 MiB of capacity, and that populating 3 MiB + 1 populates and charges the full 4 MiB.